A power supply can currently be sent a setpoint of "-0.000". There are two ways this happens. One is typing "-0" (or a similar negative-zero value) into a setpoint field. The other is letting a slow ramp run down to 0: depending on the starting value, for example 0.45, 0.81 or 0.9, the last step lands a tiny bit below zero and gets formatted with a minus sign. The supply should never receive a negative zero. A typed zero and the end of a ramp to zero should both come out as plain "0.000", and a ramp should end exactly on its target.

SetpointFromText clamps with `value < 0`. That comparison is false for -0.0, so a typed "-0" keeps its sign bit and formats as "-0.000". The ramp has a separate cause. NextStep computes every step as base_ + increment_ × step_, with the increment at 0.02 of the difference. At step kSteps this is supposed to equal the target, but floating-point rounding can leave it at around -1e-16 when the target is 0. The last step is also stored as the new base_. Apply has the same weakness: when a ramp is redirected, it rebuilds the old target as base_ + increment_ × kSteps, which carries the same rounding error.

For parsing, I'll change the clamp to `!(value > 0)`. That catches -0.0 and negatives alike, and since the non-positive result is replaced with a literal 0, the sign bit is cleared. The clamp runs both before and after the maximum check, so the second one changes as well. For the ramp, I'll store the target itself in a new `target_` member and not reconstruct it. Start records `to`, ApplyAtOnce records the request, and NextStep assigns `target_` outright on the final step before updating base_. Apply's redirect logic then reads `target_` for any value the caller left unchanged, so the reconstructed oldTarget goes away. Clamping the ramp output to zero would also avoid the minus sign, but it would not fix the general miss of a nonzero target, and keeping the exact target is cleaner.

The header needs the new member declared next to `last_`. In the tests, the parsing cases should also check that std::signbit of the parsed value is false. A new ramp test should start from 0.45, 0.81 and 0.9, ramp both voltage and current to 0, and check that the final step is exactly 0.0 with no sign bit and formats as "0.000".